After the program stalls past the outputs-off watchdog, the flow loop still misjudges the feedback and speed around the stall. A sample is judged only by whether its own stamp falls inside the time the outputs may have been off. Samples that reached the bus during the stall but before the cut-off, or whose step reaches back across the stall, are taken as real measurements. The loop then corrects or winds up on counts that say nothing about what it drove. It should recognise every such sample and not step on it.

Today FeedbackDelta steps the HeldUpWindow and folds `OutputsMayHaveBeenOff(newest stamp)` into FeedbackCountsUnknown, and JudgeSpeed asks the same of the speed sample's stamp alone. The window opens at the last step plus the outputs-off delay and closes at now, and it tests a single point. So a sample stamped in the stall before the watchdog fired is missed. So is a step whose newest stamp lies after the window but whose interval starts before it ends. That second case happens with real buses, which report at varying intervals and stamp frames below the millisecond. Treating held-up feedback as merely "unknown counts" is also the wrong response. Those counts are not lost. They were read late and out of order with the speed of that time, and the loop should rebase and hold its level rather than just skip the correction.

I open the window from the last step itself and test whether a sample's step, its stamp minus its interval, overlaps it. FeedbackCountsUnknown goes back to meaning only a dropped step, and hold-up goes to its own controller setter. JudgeSpeed takes the speed delta too, so both controllers must compute that delta before judging. Both controllers currently judge first, so the order has to change in each. Tests on the held-up truck bench should cover varying report intervals, sub-millisecond early stamps and a stall where the vehicle bus is read first. They should pin that no such sample steps the loop.